The class editor reaches straight into the main window to learn which class is selected, and it pulls in main-window headers to do so. That ties a setup dialog to the main window. The editor should still follow the current class without depending on the main window itself.

Right now `frmEditClass::Form_Activate` calls `frmMain::existing()`, checks `datClasses->hasCurrentRow()` on the main form's public member, and reads the ID from that recordset. For this it needs both `mainwindow/frmMain.h` and `mainwindow/modTransport.h`, so setup code depends on the main window. I want the editor to ask a store-level object instead, and the main window files already include `store/CurrentSelection.h`. So I'll call `CurrentSelection::get()` and reach the data source through the accessor `datClasses()`. The transport module moves to `store/` as well, and the include follows it.

The behaviour has to stay the same. A null selection or no current row still returns early, and the lookup through `FindFirst` on "ID", with its re-read fallback, is unchanged. Whatever the main form does probably still needs a look, to confirm it registers itself as the selection provider, or the editor will silently stop following. A test should pin that activating the editor moves it to the main window's selected class ID.